When a test run is sent successfully but the program gives no words of its own, the information box still shows the sent message ending in a colon, as if an answer were about to follow. The message should end cleanly when there is nothing after it.

In startTest, the tell callback builds the information message from row(sentRow). If end.ownWords is not empty, it appends a newline and boxReason(end.ownWords); otherwise it appends an empty string. The sent row is probably worded to introduce that answer, so it ends in a colon. That is an ASCII ':' or, in some languages, the fullwidth U+FF1A. When no answer comes, the colon is left dangling. I keep the row text as it is, because it is right when there are words, and trim only in the no-answer case. I chop just one trailing character, and only when it is one of those two colons. A row that ends in anything else, including a colon followed by a space, stays unchanged.

A test should check three cases. With empty ownWords, a row ending in either colon loses that colon. With non-empty ownWords, the colon stays and is followed by a newline and the reason. A row with no colon is passed through untouched.